The numbers at the top of the trace reader (plot origin, 500 points, frame start 192, 10 bytes, the polling counts) carry no explanation. A reader cannot tell what a frame is or when the stream counts as broken. Each should say what it means, in units.

Today the anonymous namespace holds bare constants. The only comment sits above kFrameWaitPolls and says a stopped stream counts as a receive error, without saying how long that is. kSyncPolls sits just above kPollMs, and both only make sense together. I want short comments instead. The trace is 500 points from x = 21, drawn over the previous one. A frame is a start byte of 192 or above plus nine more, carrying five values in byte pairs. One poll waits 10 ms, sync scans at most 10000 bytes, and 200 empty polls is an error. I am moving kSyncPolls below kPollMs so one comment covers the timing.

I am also making kFrameStart an unsigned char, since it describes a byte, not a general int. The comparison sites that check a received byte against it probably still need a look, to confirm they read "192 or above" the same way. A test should check that a byte of 192 or higher starts a frame and that anything below does not.